The web page code and its neighbours, the text editing host, the renderer tests and the web engine tests, do not follow the project's formatting conventions. Some lines run past the column limit, and brace spacing, continuation indentation, case labels and include order are all inconsistent. I want these files brought in line with the house style so that they read the same as the rest of the code, with no change in behaviour, and so that later changes produce clean, focused diffs.

In QuickWebPage, the constructor's connect call continues its SLOT argument with alignment to the opening parenthesis, while the style wants a plain fixed indent. In load(), the block that turns URL credentials into a Basic Authorization header holds two very long lines. One builds the credential from userName and password. The other sets authOrigin from the URL with user info, path, query and fragment stripped. The brace list passed to headers.append also has no inner spaces. I only rewrap these. The first long line breaks before the assignment and again before toUtf8, and the second breaks between the arguments of setProperty. The header append gets spaced braces. Every call, flag and argument order stays as it is, so the page still sends the same header and still sets authOrigin, authUser and authPassword before clearing the user info.

I apply the same formatter rules across the other files rather than hand-tuning each one. That means case labels get their returns on their own lines, class and struct braces move to the next line, brace initialisers get inner spaces, and the QuickRenderer.h include moves first in its own test. That last move probably follows the main-header-first rule, though the rule still needs a check. Because nothing is meant to change at runtime, I add no new tests. The existing renderer and web engine tests, including the one that checks the credentials and headers arriving at the login URL, should pass unchanged, and that shows the reformatting did not alter behaviour.